Every catalogue-backed test builds its small catalogue by hand. Each one picks a database path, creates the catalogue, opens it and checks the open result. That is four lines of boilerplate repeated per test. Tests that need a catalogue should get an opened one in one call, so new tests covering the print dialog's bet loading stay short.

Right now BetsOnCatalogue::SetUp builds a path to "vrm_print.db" under the temporary folder and calls vrm_test::createSmallCatalogue on it. It then opens the file with TSQLiteHelper::Create and asserts that the result is ok, printing the error message if not, before moving the value into catalogue_. The CarregarParametros test repeats the same dance and hands the value to TemplateModel. I want a helper in the test support header, renamed to small_catalogue.h, that creates and opens the catalogue in a given folder and returns the owning pointer, or null on failure.

Each caller then just asserts non-null. One cost is that the open error message no longer reaches the assertion. The helper should probably report that itself. Every includer of catalogue_fixture.h has to move to the new header, and TemporaryFolder must still be exported from it. The existing validation and lookup tests should keep passing unchanged, and that is the check that the helper really opens a usable catalogue.